Several Mandelbrot tests check less than they appear to. The recolouring test never tries a colour map in which every colour, infinity included, is half transparent. The reduced-page test checks only the bitmap size and render count after zooming to 2, not what is drawn out at the item's far corner. The shift-drag test checks the hatched selection at a single point. I want these tests to pin down those behaviours so that a regression in premultiplied colouring, in drawing an enlarged picture up to the bounds, or in hatching the whole rectangle cannot slip through.

The recolouring test builds a table of counts and runs `MandelbrotPicture::Colorize` under each of four colour maps. It then checks every pixel against the colour map. The default map, the odd out-of-range rates and shifts, a small `max`, and a map whose comment calls it not opaque and premultiplied are all covered. What is missing is a map where nothing is opaque. I add a fifth map with a rate of 0 and a shift of 128 on the first component, and an infinity colour of 128 there too; its comment calls every colour half transparent. With that, every count and the infinity colour go through premultiplication at a middling alpha, where rounding mistakes show up. The existing loop covers it without further code.

In the reduced-page test, after `SetZoom(2.0f)`, the test only renders and checks that the bitmap is 300 by 300 and that `RenderCount` is 2. That says nothing about where the picture is placed. I keep the image that `Render` returns. Its bottom-right device pixel, (399, 299), maps to page (199.75, 149.75), so it must equal `ColorOf(CountAt(199, 149))`. This checks that the enlarged picture really reaches the bounds and that the last pixel samples the right count. An off-by-one in scaling or clipping would leave it blank or shifted.

The shift-drag test compares one inside point, (130, 70), before and during the drag, and one outside point, (110, 55), which must stay unchanged. A hatch that covers only a corner would pass that. I check (130, 70), (200, 70) and (130, 100) in a loop, streaming the coordinates so that a failure names the point. The outside check stays as it is.

Alongside these, the worker count becomes something `Begin` and `MandelbrotRender::Start` take, and `Finish` drops the notice once it takes the rows itself. The progress test also gains a check that `RenderedRows` equals the view height once the picture is finished. None of that needs anything more in this file beyond the stronger assertions.